When Connect is pressed while another program holds the embedded database's lock, the main window gives no sign of what is happening. It should show a status line beginning "数据库被锁定" and the wait cursor, and keep repainting while it waits. Once the lock is released it should connect, show "服务器连接成功。" in the title, drop the cursor and hide the status line. The main form's source is also crowded with window placement and scaling code, which should live outside the form's event-handling code so this work fits in cleanly.

Today the form's source holds several jobs besides event handling. PlaceTopRight reads the primary screen's available geometry and the window frame margins, and shrinks the form through FitForm(FitScale(...)) when the work area is too small. It then moves the window so its outer width sits 3 pixels from the right edge and 3 from the top, counting from x = 0 rather than the work area's offset. FitForm rescales the form, the recipient header's section widths and row height, and redraws the balance. SetSize fixes the window size. TemplateMenuPoint computes where the template popup opens below Btn_Modal. showEvent schedules a second placement 100 ms after mapping when the frame margins were not known the first time.

I want to take all of this geometry code out of the form's file: PlaceTopRight, FitForm, SetSize, TemplateMenuPoint and the showEvent override. The file then keeps handlers like Handle, closeEvent and Btn_ConnClick, which is where the locked-database wait belongs. That wait needs the session's gateway to accept a lock-wait argument next to the DataSource, and the UI to show status and a wait cursor while waiting. Splitting the file by concern is simpler than threading new waiting state through a file that also handles screen fitting. I still need to check that the other gateway factories take the new parameter.

The moved code must keep working exactly as before. That means the frame-margin case where placedWithFrame_ is false and the 100 ms retry runs, and the case where the factor equals scale_ and FitForm returns early. It also covers the header font taken from font(), the minimum section width of 1, and the popup offsets of 3 and 25. Whether these become methods in another translation unit or free helpers, the header declarations and the build list have to match. Dropping the showEvent override from this file without defining it elsewhere would lose the delayed re-placement, so I need to look where it ends up.

Tests should pin the lock case. Hold BEGIN EXCLUSIVE from a second SQLite connection, press Btn_Conn, and after about a second check that SetupStatus starts with "数据库被锁定" and the override cursor is Qt::WaitCursor. Then roll back and expect the success title, no override cursor and a hidden status label. The existing placement and scaling tests should pass unchanged.